The field-copy and SSE delimiter-scan helpers on the parsing hot path are small inline templates, but the compiler is not guaranteed to inline them. When it emits them as out-of-line calls, per-field overhead drops into the inner loop. Make sure they are always inlined into their callers.

CopiaCampo copies a field into its destination a word at a time and checks it against the delimiter mask, so it runs once for every value. EspeciaisSse builds a sixteen-bit mask marking the delimiter, control bytes, DEL and, when kAscii is set, bytes above 127. Both are plain `inline` templates. That keyword is only a hint, so the compiler's cost model can leave them as calls, especially CopiaCampo with its loop and branches. An out-of-line EspeciaisSse also means the __m128i argument and the broadcast constants cross a call boundary and cannot be hoisted into the caller's loop.

I would rather not restructure the callers or turn the helpers into macros. Marking both functions with [[gnu::always_inline]] keeps the code readable and forces the inlining. The attribute is GCC/Clang-specific, and the file already depends on SSE intrinsics, so a GCC-compatible toolchain is probably assumed already. Behaviour does not change. Existing parser tests should still pass for both kAscii instantiations, and any performance check belongs in benchmarks, not unit tests.